The Norva facade tests and the Norva test server each carry their own private copy of the same helper. It scans the top-level widgets for a visible hxNVMessageDialog, the "Connecting to Norva..." progress dialog. The two copies are identical apart from a variable name, so a fix to one can silently miss the other, and other test code has no shared way to ask whether the progress dialog is on screen. The wanted outcome is one shared, documented way for tests to find the facade's visible progress dialog, with every existing check behaving as it does now.

Today the facade test file defines a free function, visibleProgressDialog(), in its anonymous-namespace helpers next to portIsFree() and worker(). It walks QApplication::topLevelWidgets(), qobject_casts each one to hxNVMessageDialog, and returns the first that is visible, or null if there is none. The test server's source file has the same loop in its own anonymous namespace, with the local variable named progress instead of dialog. The tests lean on this helper a lot. goesOnlineOnFirstDatagram, takenPortShowsInitErrorWithoutWorker, goingOfflineWhileConnectingIsQuiet and closingConnectionDialogEmitsTactileSettings assert that no progress dialog is visible. failedFirstPollShowsMessageAndStaysOffline asserts that one appears after acceptConnectionDialog() and then, with QTRY_VERIFY, that it goes away. The cancel tests fetch the dialog so they can check its window title, find its QPushButton, or call reject() on it.

The problem is only duplication, and the two copies are the same code. Since the server already needs the lookup internally, the natural owner is hxNVTestServer. I'll move the lookup there as a public static member, visibleProgressDialog(), and delete both anonymous-namespace copies. A static fits because the function reads no server state: it only inspects the application's top-level widgets. Callers can then use it without an instance, and the server's own internal uses of the old free function should still resolve through the class scope. I'd rather not keep the tests' local copy and merely make the server's public, because the point is to have exactly one definition. A separate shared helper header would also work, but the server header is already the fixture every Norva test includes, and the function is about the facade's UI in the same way its other helpers are.

The header needs only a forward declaration, class hxNVMessageDialog, next to the existing one for hxNorva, because the function returns a pointer. The .cpp already uses the full type in the qobject_cast, so it must already include the dialog's header. The test file keeps calling progress->windowTitle() and progress->reject(), so it still needs the full definition too. Its includes should be checked, since it may have relied on something pulled in indirectly. I'll place the definition right after the destructor and add a one-line comment in the header saying that it returns the facade's progress dialog while it is on screen, else null.

Every call site in the tests becomes hxNVTestServer::visibleProgressDialog(). portIsFree() and worker() stay local to the test file, because they have no counterpart in the server.

On edge cases, behaviour is unchanged, and that is what I want. The check still considers only top-level widgets, so a progress dialog embedded as a child widget rather than shown as its own window would not be found. That was true of both copies already. It returns the first visible match in whatever order topLevelWidgets() gives, which matters only if two such dialogs were ever visible at once. Hidden dialogs still count as absent, which is what the QTRY_VERIFY disappearance check depends on.

No new test is needed, because the existing cases already pin the behaviour down. They require that the dialog appears after acceptConnectionDialog(), carries the "Connecting to Norva..." title, has a cancel button, and is gone after a failed poll, an init error, going offline or closing the connection dialog. If those cases and the server's own flows still pass, the shared lookup is doing what both copies did.